The events command and the window each word their own warning when the saved time zone is one no zone has, so the two can drift apart. The reading of the saved zone also lives inline in main. Both should share one warning text and one settings-reading path, kept with the events command code.

Right now the events command header declares UnknownZoneWarning(file, stored), which gives the command-line sentence. The window formats its own, longer sentence in UnknownTimeZoneText, and main builds a lambda that calls ReadSettingsFile on DefaultSettingsPlaces and prints that warning. Keeping the two wordings apart is the problem. I will move the wording into a shared settings-texts module. There it takes a reader, CommandLine or Window, so one place holds both variants. The window then decodes the shared string with QFile::decodeName, which keeps file-name bytes decoded as before.

In this header I replace the old declaration with SavedTimeZoneOffset(std::ostream& err). It reads the settings where the window does, warns on err when the stored offset is unknown, and returns read.Offset(), which counts as GMT. main shrinks to a one-line lambda and no longer needs settings_places. The old test of the warning text leaves this suite. A test of the exact text for each reader probably belongs with the new texts module.